Choosing a drive in the drive combo does not yet do the dashboard's work for that drive. The drive's details and hardware information, including its product code, are not read, and if the SMART tab is open its grid keeps showing the previous drive. Selecting a drive should make it the current drive, read its dashboard information, and refresh the SMART grid when that tab is showing. A click on a tab while the dashboard is waiting on a slow drive should switch the tab at once and read its grid only after the dashboard work finishes.

Today the form tests reach the dashboard's drive work only by calling the device layer themselves. The tab-click test runs a hand-made `Identify` inside `form.driveGuard.Run` as the "other work" and checks that the grid was not read during it. The traffic-counter test calls `GetHardwareInfo` directly so that `diskDevice->ProductCode` gets filled in. Both stand in for something the form should do on its own when a drive is chosen. Once `cboDrivesChange` does the dashboard reads, the tests should go through it, the way a user would.

The re-entry case still matters. The drive's first two opens fail (`OpenFailures = 2`), so the dashboard's IDENTIFY waits 3 s twice with the message loop running, and the posted mouse messages for `btnTab[6]` arrive during the first wait. `curTab` must become 7 straight away. The SMART grid read must be held off until the dashboard is done, and must not be dropped. I'll set the grid to one row first so that finishing with 4 rows proves a read really happened, rather than rows left over from start-up.

The command-order checks need loosening. Before, the hand-made work was a single IDENTIFY, so "exactly one 0xEC and three 0xB0" was exact. The dashboard probably issues more commands than IDENTIFY, such as the hardware-info reads. So I'll require only that 0xEC comes first, that there are at least four commands, and that the last three are the grid's 0xB0 enable, data and thresholds. That pins the ordering without tying the test to how much the dashboard reads.

Next I want a test that a selection made while the SMART tab is open refreshes the grid. I'll use two drives whose attribute sets differ: the second has a single attribute, 0x09. The test opens tab 6 with `btnTab1Click`, switches the combo to the other index and calls `cboDrivesChange`. Then it expects the row count to change, the row count to equal `smartData.size() + 1`, and `curDrive` to point at the newly selected drive's `Device_Path`. That covers both the grid refresh and the current-drive update.

In the traffic-counter test the point is that the counter is scaled only by the product code of the same drive. Selecting drive 0 through the combo should leave `ProductCode` at 22, and drive 0's F1 raw value is then scaled. Drive 1 has had no hardware read, so its value must differ, because drive 0's code must not leak onto it. Then I call `cboDrivesChange` again. The `rawOfF1` helper probably leaves the combo on drive 1, so this reads drive 1's own code, and since it is the same product the value should match drive 0's scaled one. That is stronger than the old check, which only compared against an unscaled baseline.

Elsewhere, the selection should also set the per-drive flags, the speed heading, the link label and the actions, and the PCIe link caption for the drive behind bus 2. Those are covered in their own tests. Here I keep to the grid, the ordering and the product code.